When a received packet's payloads were cut short by an "IKE logging started" restart, a saved log does not read back as it was read. The packet and the restart should come back exactly as read, so that saved logs can be trusted.

`AppendRestart` puts the restart line right after the last packet written. The one exception is a packet whose "Sent:" record ends the output: there the restart goes just before the record. A received packet that was read with no blocks, because the restart cut its payloads short, is written ending at its packet line, the row of '+' characters. The reader ends a negotiation only at a restart met while reading a packet's blocks. After a packet line it reads blocks only when a block keyword comes first. So a bare restart there is probably not taken as ending the negotiation, and the reread log differs from the one first read.

I could teach the reader to accept a restart straight after a packet line. That would change how every existing log is read. A writer-side fix is narrower. When the output ends with the packet line, I put an empty `debugIsakmpHdrLen:` block in front of the restart. The reader passes over that block, so the restart is met inside the packet's blocks. The "Sent:" branch returns earlier and is not affected.

The test builds `MainModePacket(2)` whose payloads are exactly an empty header-length block followed by the restart line. A normal packet follows it. The test checks that this text round-trips unchanged, alongside the other odd renderings.